Each test suite carries its own copy of the same helpers. There is a temporary directory that is removed afterwards, a child process that is stopped and reaped, and a way to read a file back. The GUI test support, the USB emulator unit tests and the termsim end-to-end tests each write these slightly differently, with different stop rules and error handling. I want one shared set of test helpers that every suite uses, so fixes land in one place and the suites behave alike.

Today the GUI test support implements its own TempDir and ChildProcess. TempDir makes a "termload-gui-XXXXXX" directory with mkdtemp and throws if that fails. Its Write creates parent directories and writes the content in binary. ChildProcess starts the program with posix_spawn, sends SIGTERM, and polls waitpid up to 1000 times with 10 ms sleeps before it sends SIGKILL. Meanwhile the USB emulator test has its own ScratchDir with Touch and no mkdtemp check. The termsim tests have a fork/exec Child class and their own ReadFile. All of these drift apart.

I'll delete the GUI-local definitions and make TempDir an alias for the shared ScratchDir from support/files.h, so existing GUI tests keep the name TempDir and the calls Path and Write. The shared Write has to keep what TempDir::Write did: create parent directories and return the file path. The USB tests switch from Touch to Write with empty content. ChildProcess goes away from the header as well. Any GUI test that still constructs it or calls Running needs a look and should probably move to the shared process helper the termsim tests now use. The spawn, wait, signal and fstream includes then become unnecessary here. PromptRecorder and the rest stay as they are.

I choose aliases over copying the shared code so call sites change as little as possible. One edge case is that the directory prefix is no longer suite-specific, which should not matter. A test of the shared helpers should check several things. The directory exists and is gone after destruction. Write makes nested parents. A started process is terminated and reaped even if it ignores SIGTERM for a while.